The client register's save path is tested against a full disk, but not against a store that refuses every write. On SQLite that happens when the company's data directory is read-only, for example a read-only mount. On PostgreSQL it happens when the server will not write, as with a read-only database or a standby after a failover. We need tests that pin down what the user sees in each case. The store's error text, reason included, should reach the user. No data should be changed or left half-written. Once writes are allowed again, the same window and directory should work without a restart.

The register-save tests in this file already cover a full disk through the FullDiskStore fixture, which builds on RegisterSave and checks that a batch is whole or absent. A refusal to write is a different failure and nothing covers it. On SQLite the store cannot even create its lock file, so the directory never opens and every step of opening the register fails. On PostgreSQL the session opens normally, and each INSERT or UPDATE is rejected. Because the two backends fail in different places, I want two fixtures, each skipping itself on the other backend and naming the other fixture in its skip message.

For SQLite, changing the mode of the company directory does not work, since the tests probably run as root and root ignores mode bits. Instead I bind-mount the company directory under the data root as EMP02-SOLEITURA and then remount that bind read-only with MS_REMOUNT | MS_BIND | MS_RDONLY, which root cannot write through. If the bind mount itself fails (no privilege, a container), the test skips with strerror rather than failing. Linux will not make a mount read-only while a file on it is open for writing, so the remount has to happen in SetUp, before the program touches the directory. TearDown detaches the mount with MNT_DETACH, and only if it was actually bound. A small writable() probe, which creates and unlinks a file, asserts the directory's state in both directions, so the test cannot pass by accident on a mount that is still writable.

The SQLite test points loginContext().DirDados and the ZELVAR alias at the read-only path and opens the register. It expects a message sequence. The system log reports the lock-file failure, and that text carries the path and "Read-only file system". The parameter session reports the same store text. The parameter read reports that the parameters table is unavailable. The access codes report the store text again. The window comes up in Browse and then closes itself once painted, so I poll isVisible for up to 100 iterations of 10 ms. After that, client 10 must still be "MARIA SILVA" and integrityProblems() must be empty. The second half remounts the directory writable, edits client 10 to "MARIA SILVA LTDA", saves, and checks that the row changed. That shows the earlier refusal left nothing that blocks a later open.

For PostgreSQL a test cannot fill the server's disk, but a read-only server is easy to reproduce. Setting default_transaction_read_only = on on the company session makes every write fail with "cannot execute INSERT/UPDATE in a read-only transaction". That is what a workstation sees from a read-only database or a standby. I parameterise this test on insert versus alter, using code 41 for a new client and code 10 for an existing one. Editing starts before read-only is switched on. Each save attempt should produce the system-log message for the failed INSERT, then an error dialog with the row's own statement. After the dialog, the form keeps the user's entry on screen, the stored name is unchanged and integrity holds.

I make two attempts, so that a first failure cannot leave a transaction or state behind that changes the second. Then I turn read-only off and save again. The window should return to Browse, the name should be stored, the CLIFOR2 complement row should exist and the code should appear in the list. TearDown resets the session setting before the base teardown, so later tests are not left with a read-only session.

Separately, the crash test's figures gain a count of kills that landed while the process held a record lock, counted from "H " lines in the process output. That count is printed in the summary line.